The two forced-update benchmarks each build their own currency manager with the same dozen lines. Each one makes a temporary preferences file, registers the bundled defaults, stores a list of foreign currencies, turns automatic updates off and points the rate service at the bundled server. The only real difference is how long the stored list is: the whole catalogue once, or 10,000 entries cycling through it. I want that setup to exist once, so a new benchmark can ask for a manager over a list of a given length, and so changes to the setup cannot drift between benchmarks.

Today BM_ForcedUpdate and BM_ForcedUpdateOfALongList each declare a QTemporaryDir, a UserDefaults backed by a preferences.plist inside it, and a CurrencyManager built from an Environment. The environment's rateService.serverHost is set to server().host(). Both store foreignCurrenciesStandard and set automaticUpdatesEnabled to false. The first benchmark loops over catalogueCodes() once. The second loops an int up to 10000 and picks codes.at(i % codes.size()). For a count equal to the catalogue size, the modulo form produces the same list as the first loop, so one parameterised setup covers both.

A plain factory function that returns a CurrencyManager does not work. The manager is built from an Environment holding the UserDefaults, and those defaults live in the temporary directory. Both have to outlive the manager, and the directory has to outlive the defaults. So I want a small class that owns all three. Members are destroyed in reverse order of declaration, so declaring m_dir first, then m_defaults, then the manager gives the right teardown. The manager is held in a unique_ptr because it can only be built after the defaults have been filled in inside the constructor body. The class hands out a reference through manager(), and each benchmark binds a local reference so the rest of its body stays as it is.

The count becomes a qsizetype, which matches catalogueCodes().size() and the existing qsizetype lookups counters. The edge case is an empty catalogue: i % codes.size() would divide by zero. That case is only reachable if count is positive, and the old long-list benchmark already had the same exposure, so I keep the behaviour rather than add a guard. The environment is still built from Bundle::mainBundle() exactly as before. The comment about the event loop staying free for a SIGTERM stays attached to the long-list benchmark, since that measurement does not change.

Nothing outside this file should need to change. It is worth checking that no other benchmark here builds a manager the same way and could use the class too. The useful check is that both benchmarks still run and report lookups as before. The first should still see one entry per catalogue code, and the long list should still hold 10,000 entries. If I see a change in the reported lookups, the list construction differs, and that would be a regression.